Closing a drawing leaves its tree's slabs in a process-wide store that keeps up to 512 of 64 KiB each, locked by a mutex shared by every thread's windows and never freed until exit. A session that has opened one large drawing keeps that memory long after it is closed. Trees should take memory from the allocator and give it back when they go. It must stay true, and be tested without depending on what the allocator happens to hand back, that a slot never handed out is never taken for a live item, whatever bytes it holds.

Today `TreeNodeTable`'s destructor hands every node slab, and every text slab of exactly `kSlabBytes`, to `slabStore()`. This is a never-destroyed `KeptSlabs` holding up to `kKeptSlabs`, and `take()` serves the next table from it before allocating. The reasoning was that mapping memory anew costs more than filling a tree. But it pins that memory for the life of the process and adds a lock that every window thread contends on. The nodes are small, so a large tree is only as many pages as its items take. The reuse isn't worth a global store. I'm removing `KeptSlabs`, `kKeptSlabs` and `keptSlabs()`, and the destructor becomes defaulted. Emptying a table with `clear()` still keeps its own slabs for the next fill, and the header comment should now say only that.

Recycled memory was also how stale handles could land on a new tree. The old window test checked that, and it even required that reuse happened, which the allocator need not do. The real invariant is that a node is written whole when `freshSlowly` or `add` hands it out, and a slot never handed out is never read. To test that without relying on luck, the table takes a `SlabSource` function pointer in an explicit constructor, defaulting to a plain `new std::byte[bytes]`. I'm choosing that over a virtual allocator or a global hook because it costs one pointer and keeps tests local. `room()` now asks the source for `max(bytes, kSlabBytes)`, so oversized texts go through it too.

The test should fill slabs with copies of a `TreeNode` whose `liveMark` equals a mark the table will use. It then checks two cases. On the slab being filled, only the slots handed out are contained. After a clear, a second slab that came in during an earlier fill holds no items in the new fill, even though its untouched slots carry the new fill's mark. That probably depends on `contains` checking the slot's index against what this fill has handed out, which I still need to confirm.